When a pad line strikes a chord with "*" or chord-tone numbers and then holds into a bar where the chord changes, the old chord keeps ringing and clashes with the new one. Held chord tones should follow the chord change. Notes written by name, like C2, should simply keep holding.

Right now, in sequence_line a hold step just extends the notes that are still open from the last strike. It never looks at the chord for that step, so a held "*" voiced on C stays C–E–G under an F chord. The fix belongs at the hold. If the step is a hold, the strike before it came from a chord-relative token, and the chord differs from the one at the strike, I re-read the striking token against the current chord. That makes it a fresh strike. Chord-relative means "*" or a digit chord tone, optionally after a leading > or <.

I don't want to re-voice every hold. A named note like F#4 or C2 must not move. I compare chords by root, bass and intervals, so a repeated identical chord keeps holding. After a rest, nothing struck is left to follow.

The test should pin the exact step, length and MIDI note of each event. The pad splits into C major and then F major, voiced from C4. The C2 bass stays one note spanning the bar.